The test harness carries a whole window-manager toolkit: it checks whether a WM is running and framing windows, reads the active window and transient owners, sends close and activate requests the way a taskbar does, and pings windows. The tests no longer drive a window manager, so most of this is dead weight that depends on a WM's behaviour. What remains needed is reading window names and the window lists that a window's or the root's properties name. The harness should offer only that.

Today the wm namespace has running, which looks for _NET_SUPPORTING_WM_CHECK, and frames_windows, which maps a probe over and over until openbox reparents it. There is also windows, hard-wired to the root's _NET_CLIENT_LIST_STACKING, plus transient_for, active, and request_close and activate, which go through a shared ClientMessage helper sent with the pager source. answers_ping rounds this out. All of these serve tests that talk to a window manager. Probably no test uses them once that dependence is gone, so I drop them rather than keep code that reads properties only a running WM keeps up to date. name stays as it is.

Instead of keeping transient_for and the fixed-root windows as two special cases, I fold them into one windows(x, window, property) that returns what a WINDOW-typed property names. It is a thin wrapper over the existing property template with XA_WINDOW. The root's _NET_CLIENT_LIST_STACKING, bottom one first, and a box's WM_TRANSIENT_FOR both become a call to it. An unset property gives an empty vector rather than the 0 that transient_for returned, so callers that compared against 0 need to check for empty instead. Every caller of the removed functions still needs a look and must move to this form or lose the check. The header comment should drop the claim about what a window manager says. A test should pin down that an unset property yields an empty list and that a transient box reports its owner.